Two bitmap behaviours have no test holding them in place. The brush pattern bitmap built from two colours must be a one-pixel checkerboard, with the foreground where x and y are both even or both odd. Converting a bitmap to a native image must keep every pixel opaque when the bitmap is not transparent. When it is transparent, only pixels of the key colour should become fully transparent. Both need pinning down so a regression shows up at once.

I want one test covering both. For the pattern, I call RegisterBitmapPatternOps and InitializeGraphicsUnit, then AllocPatternBitmap(clWhite, clRed), and cast the result to TBitmap. I check an 8×8 block: red where x % 2 == y % 2, white elsewhere. Each failure message carries the coordinates. I end the pixel access with ScanLineDone, then FreePatterns and FinalizeGraphicsUnit, so later tests do not inherit the pattern cache.

For the native image, I build a 3×1 bitmap: red, green, red. BitmapToNSImage of it while not transparent must give opaque red at (0, 0). After SetTransparentColor(clRed) and SetTransparent(true), both red ends must have alpha 0. The middle must stay qRgb(0, 128, 0), which is clGreen, and the image size must stay 3×1.

TransparentColor now always passes the key through ColorToRGB and sets the 0x02000000 flag, so system colours also resolve. I still need to check that the conversion compares pixels against the key with that flag masked off. Otherwise nothing would match and the key would stay opaque, which is exactly what this test catches. clRed is a plain colour, so this test does not exercise system-colour keys.